The kill-during-check test never confirms that a check can run all the way through. Every iteration is killed at some point, so on a busy machine even the longest delay may cut the check short. The test should include at least one run that completes and succeeds, so the "checked" outcome is really exercised.

The test copies firma.db over db, starts the check in a TChild, and sleeps for whole * 13 / 10 * i / kKills. Leaving the scope presumably kills the child. It then counts leftover journals and classifies the database state as old or checked. With i running up to kKills - 1, the longest sleep is just under 1.3 times the measured duration. On a loaded machine the check may still be running then, so sawChecked can stay at zero by chance, and nothing proves a full check succeeds.

I'll run one extra iteration, i == kKills, and in that iteration wait on the child and expect it to exit with 0 before the scope ends. That makes the last run deterministic however slow the machine is, rather than relying on a longer sleep. I still need to check that TChild's destructor copes with an already-exited child after Wait(). I also need to check whether any later assertion relies on there being exactly kKills iterations, for example sums or ratios of sawOld, sawChecked and killedInside.